The editor's own windows — each document window, the device setup window and the About window — appear on the desktop and taskbar with the framework's generic icon rather than the application's. They should carry the app's icon so users can tell them apart from other programs when switching windows or scanning the taskbar.

WindowManager creates three kinds of top-level window. In showDocument it positions the EditorDocument by cascade and calls addToDesktop. showDeviceSetup lazily creates a DeviceManagerWindow, and showAbout lazily creates an AboutWindow. None of these sets an icon, so every peer gets the default one. Setting the icon inside each window class is possible. But the icon only takes hold once the window has a native peer, and I want one helper that every window creator calls, not three copies of the same image-loading code. So I am putting it in a small helper included from "WindowIcon.h" and calling WindowIcon::applyTo once the window exists.

For documents I call it right after addToDesktop and before toFront, which is when the peer exists. For the lazily built windows I call it only inside the nullptr branch, so a window that is reopened is not given the icon again. I still need to confirm that DeviceManagerWindow and AboutWindow are on the desktop by the end of their constructors. If they are not, the helper has to handle a missing peer. A test should check that each new window's peer ends up with a non-null icon, and that repeat calls to showAbout and showDeviceSetup do not create new windows.